The picture export page test for Enter in a size box only checks that a plain Return or Enter applies the typed size. It never checks that Shift-modified Enter presses leave the size alone, and its keypad-Enter case doesn't look like a real keypad press. The test should pin both behaviours so that regressions in Enter handling on the size boxes get caught.

Right now EnterInASizeBoxAppliesTheSize loops over the width, height and thickness boxes. For each one it selects the text, types a value, sends c.key with QTest::keyClick, and then expects the preview size to match. The height case uses Qt::Key_Enter, but a bare keyClick with that key carries no keypad modifier, so it isn't the keypad's Enter as a user would produce it. Nothing checks that Shift+Return or Shift+Enter is ignored, either. I want both covered. A shared helper header in tests/support, enterpresses.h, probably already exposes PressShiftedEnters and PressKeypadEnter, or else needs writing alongside this. Putting the presses there keeps the key-event details in one place instead of hand-building keypad modifiers and shifted events in each test.

In the loop, after typing, I record the preview size and send the shifted Enters. I then assert the size hasn't changed, with the typed text attached to the failure message. Next I apply the real key. For Qt::Key_Enter that is the keypad helper; otherwise it stays a plain keyClick. The existing size expectations and the empty prompt messages check stay as they are. I also add a short comment on the height row saying it stands for the keypad's Enter.